The zoom tests check that form windows follow the scale and that gestures land on the same handheld pixels at every scale. Nothing checks that the preview, opened with F5 while zoomed, is shown at the form windows' scale and still answers to the mouse there. The preview window should open at the editing zoom. Clicking through the CControls example's form links should move between forms and the About dialog. Typed keys should reach the clicked edit, a switch toggled in the preview should leave the designer's form alone, and the home spot should return to Main.

Today this zoom test class is a plain QObject. It holds its own QTemporaryDir and builds each run by hand: it removes options.ini, makes a User, constructs a MainWindow from startIn(dir_), shows it, and sometimes calls newProject. The shared test header now offers a Case base that owns dir_ and gives start(), path() and forgetOptions(). It also opens the tw and tw::ui namespaces itself and keeps the Session helper. So I move this class onto Case and replace the hand-rolled setup with Session session(start()) or Session session(start(), 2). I drop the local using-directives, since the header brings them in, and keep only using namespace tw::ui::test. The two existing tests keep their assertions unchanged; only their setup gets shorter.

What is missing is any check of the preview under zoom. The preview is where a scale error would hurt a user most. It has its own window, and a click mapped without the scale, or rounded instead of floored, lands on the wrong control or misses it. I add previewClicksThroughTheFormLinks to this file rather than to a preview-only test, because the point is the interaction with the form windows' zoom.

For the setup I give Session an example project, copyExample("ccontrols", …) into a subfolder of dir_. Probably that helper is added alongside Session and needs a look. I zoom in twice with mnuViewZoomIn, press F5, and find the PreviewWindow by its object name frmPreview. I assert it is visible, that window->scale() equals w.editScale(), and that the scale is above 1. Without that last check, a test at scale 1 would pass even if the scale were ignored. The starting form must be Main.

Clicks go through a small lambda. It finds the control in the Preview's own model by name, then clicks at at(c, 4, 4) multiplied by the window's scale, so the point is inside the control's first handheld pixels. I walk a table of steps. Each step names the control to click, the form and dialog expected after it, and the window title must name the form. The walk goes Settings, then About as a dialog over Settings, then OK back to Main, then Settings again, then Back. That covers opening a dialog and closing it as well as plain form links.

Then come the edge cases that matter for a preview. Keys must go to the edit that was clicked. Typing "Zo" and a Backspace into edtName should leave "NameZ". A switch clicked in the preview must toggle only the preview's copy, so swLight's State reads 0 in the preview while the designer's form still holds 1. Last, the home button has no control behind it. I click a fixed handheld point, (14, 180), scaled by the window's scale, and expect Main again. No message box may have been asked throughout.

Besides the header's Case and the Session overloads, this needs PreviewWindow to expose scale() and preview(). Preview needs formName, dialogName, find and editText, and MainWindow needs editScale(). Where these are missing I add them, and the test includes app/PreviewWindow.h and preview/Preview.h.